A network port's open is only confirmed by the transport's own first read, so a server that closes later is misreported as a refused open rather than a lost device. The dialogue should be able to say when the open stands. Long network port names should also fit whole.

Today serial_port has no way to tell its transport that the open stands. still_opening() on the network transport stays true until something inside it decides otherwise. Meanwhile the dialogues know the real moment. ask_version knows it when the version reply comes in or its time runs out. The firmware loader knows it once the reset command has been written. After either point, a server that closes has lost the device and has not refused the open. So I give serial_port a confirm_open() that forwards to transport().confirm_open(). The base transport makes that a no-op, and network_port overrides it to clear opening_ and the server's saved words. It is a plain forwarder, like the other delegating members. I document it in the file's usage summary.

PORT_NAME_SIZE is 256 today. A network name taken from the environment may carry a host of up to 253 characters, so I tie it to PORT_PATH_SIZE, which grows to 512, and the two cannot drift apart. A test should check that a server closing after the first reply counts as a lost device and not a failed open. It should also check that a 253-character host name is shown whole in messages.